The batch tool cannot yet score a learner's transcription or report on a learner's progress from the command line. Only the GUI-era scoring exists. Two commands are wanted. `score` should take a text prefix, `--learner NAME` and a transcription file, and record the result. `report` should write each learner's progress as a PDF, or only one learner's with `--learner`. The German help text and the usage errors must describe both commands accurately.

Today the batch usage text lists only trial, pool, generate, vocab and course. The "no command" message names exactly those five. No option called `--learner` exists. I am adding `score` and `report` to the command dispatch. The user-facing German strings live here as `Cp1252Literal` constants, so the help and error wording for the new commands belongs here too.

For the help, I describe `score PRÄFIX --learner NAME DATEI`. It scores the transcription against `PRÄFIX0000_.txt`, `PRÄFIX0001_.txt` and so on, with texts separated by blank lines, and enters the result in `eure_Texte/Auswertung/Auswertungen.csv`. `report` writes PDFs to `eure_Texte/Auswertung`, and `--learner` narrows it to one learner. I extend `batch_no_command` to list all seven commands, with "oder" before the last. I also add two messages. `batch_learner_only` covers `--learner` used with any other command. `batch_score_needs` covers `score` when prefix, learner or file is missing. Both are usage errors and should exit with 2, like the others.

The usage-error test pins the exact no-command text, so it needs updating. New cases for the two messages probably belong there as well. I also make the scoring code take its folder and text file names from `generator::output_folder` and `generator::text_file_name`. That way the names the help promises cannot drift from what generation writes.